Two copies of Vistrel GL can start at once on the same data folder. Both then write the log file and the results database, which can corrupt stored results. A second start on a folder that is already in use should tell the user plainly that Vistrel GL is already running and then stop. Once the first program has ended, the next start should go ahead with no message.

Today the GUI start-up loads the dictionary and goes straight on to build the main window and start writing to the data location. Nothing stops another process from doing the same. I want one shared entry point in application.cpp, lockDataFolder, built on InstanceLock. It returns the held lock, or it logs a warning, shows a localized message box and returns null. The Program struct keeps the lock as its first member, so the lock is released last, and run() returns 2 when no lock comes back. It has to take the lock right after the dictionary loads, because the box needs the texts and the log file and database must not be touched before the lock is held. The headless binary does its own check with a plain stderr line, and it lets a session listing run anyway because listing only reads.

The test should pin down three things. While the first lock is held, a second call returns null, and the test checks the box's title and text through BoxAnswerer after loading the English texts. After the first lock's scope ends, a new lock is held. The brief wait is there so a late message box would still be caught, and the test then checks that no box appeared. This needs application.h and the support headers.